Metal-phase interaction parameters are currently treated as purely enthalpic. Group values are exp(b/T), and pair values are exp(−E/RT). Some metal systems need an additional constant (entropic) contribution in their group values. Some element pairs also need only part of their interaction energy to scale with 1/T, with the rest fixed at a reference temperature. Without this, fitted metal data cannot be represented and the computed metal interactions drift from measurements away from the fitting temperature. Slag behaviour and all pairs without an entropic part must give exactly the same results as today.

Today `BuildInteractionTables` fills each group table through the `values` lambda, using exp(scale/T) or, when `derive` is set, `ShiftedExponential(kept, scale*shift)` from the source. The per-pair metal loop then sets `MetalInteraction` symmetrically to exp(−InteractionEnergy/RT). Neither form can carry a temperature-independent term, so I add one. Metal groups get a per-group constant added inside the exponent, and slag passes nothing. I make that argument an optional pointer rather than giving slag a vector of zeros. That keeps the slag branch computing exactly ExpL(scale/T), with no extra addition that could perturb results. The derive branch stays as it is. Since exp(b/T + c) only changes by a factor depending on b when T moves, shifting the kept value by scale*shift should still be correct, probably because `shift` is a difference of inverse temperatures. I still need to check that the kept metal values were themselves built with the constant.

For pairs, I ask `MetalPairEntropyShare` for a fraction s. I then use exp(−E·((1−s)/T + s/InteractionTemperature)/GasConstant), so s=1 freezes the pair at its reference-temperature value. I branch explicitly on s == 0 to keep the existing expression. That way pairs without a share reproduce the old value bit for bit instead of relying on RT equalling GasConstant·T after rounding.

Elsewhere, the group data needs a `MetalConstant` vector sized like `MetalScale`, and the share lookup and `InteractionTemperature` must exist. Tests should check five things. Slag and s=0 pairs are unchanged. An s=1 pair's value does not depend on T. At T equal to the reference temperature, the new form matches the old one. The metal constant multiplies group values by exp(c). Derived values match direct computation at the new temperature.